On the card-reader screen, leaving without a result behaves inconsistently. Today only a refund closes the whole presented sheet. A void, or any operation on a tablet, should close it too, even when the screen sits deep in a stack. A sale on a phone should still step back just one screen. On a tablet the screen should also accept every orientation. The reader picture drifts out of place or disappears while it animates, because it is placed for the wrong size. During a slow card read the screen must keep answering taps and the clock must keep running. Tests should cover all of this.

The existing test `RefundLeavesByDismissalEvenDeepInAStack` builds one window and presents a `FlowRecorder` navigation over the root. It pushes a filler controller and then a `DeviceController` with a sale of transaction type 2. It checks that `backToSale()` empties `presentedViewControllers()`. That pins down only the refund path. The rule I want is wider: a refund, a void, or any operation on a pad dismisses the whole sheet, and a sale on a phone only pops back. I'll turn the test into a table of cases. Each case names the transaction type, the idiom, whether the sheet should be dismissed, and the expected `supportedInterfaceOrientations()` value: 2 on the phone, 30 on the pad. For the phone sale I'll also check that the navigation is left with two controllers, so "not dismissed" really means "stepped back" and not "stuck".

Looping inside one test makes the teardown part of the job. `Device::current().setIdiom` is global state, so each case sets it explicitly and the loop restores Phone at the end. Otherwise later tests would inherit a pad. Each case builds its own window and, after its checks, calls `dismissAll()`, deletes the window, nulls it and settles. `SCOPED_TRACE` with the case name keeps failures readable.

For the slow reader, the existing sandbox test covers a held network answer but not a slow card read. I'll set the simulated world's `cardMs` delay to 4000 and present the "swipe" card. Then I drive twenty steps, and each step changes the user message and checks it was applied at once. Each step also advances the clock by 100 and processes events. Two seconds in, there must be no savePayment request. After waiting for the flow to end there must be exactly one, and the only end must be "paymentDone". That pins down that the read does not block the UI and that the payment is still sent once.

The reader picture needs its own test. I suspect the pinpad view places the reader image from the size it was built with, not the size the screen later lays it out at. That would explain the reader ending up outside the picture's rect during its loop. The test opens the screen, resizes the root view to a phone size and a pad size, sets a message and settles. It finds the `DSpreadPinpad` child. For 100 steps of 100 ms it asserts three things: the reader's frame is inside the picture's rect, the reader is visible, and its alpha is 1.0. The message reports the step in ms and the coordinates, so a drift shows where it happened. Each size gets its own window teardown, like the leave test.

The overlay tests, `TwoCardEventsMakeOneOverlayAndTextsAreOnlyKept` and `HandOverComesHalfASecondAfterTheSlides`, probably depend on real battery and bundle images once the processing overlay shows them. I'll install `BundleAndBatteryImages` as the `ImageProvider` at their start. The first of them also needs a `settle()` before `shoot("processing")`, so the screenshot is taken after pending animation work rather than midway.

On the production side, `DeviceController::backToSale` needs to decide between dismissing and popping from the transaction type and the idiom. Its orientation mask needs to depend on the idiom, and the pinpad view has to reposition its reader whenever it is laid out. Those still need a look. The test file itself only gains the `reader/views/DSpreadPinpad.h` include.